When a HEIF photo cannot be written in place because its major brand is not one we handle, the sidecar reason only says that the brand is the problem. It does not say which brand the file has. A user who sees that reason cannot tell what kind of file they have or why it was turned away. The reason should name the brand it found, for example mp42. The HEIF write tests build their expected reasons from the list of test shapes, so that list has to be able to carry this per-shape detail, and the expectations must match the fuller text.

HeifShapes builds a list of deliberately odd HEIF files from two camera samples. Each entry holds a display name, a BmffShape value and the bytes. The brand case takes the small sample and overwrites the brand at offset 8 with "mp42". Rows in the write test turns each entry into an expected sidecar reason by calling BmffShapeText(shape.shape). That text depends only on the kind of shape. Once the reason includes the brand the writer actually found, the expectation for the brand row can no longer be derived from the enum alone.

I am adding a detail string to HeifShape and passing it to BmffShapeText together with the shape. The alternative is to have the test read the brand back out of the bytes. That would make the expectation depend on the same kind of parsing the writer does, so a parser bug could hide itself. Stating "mp42" next to the replace call keeps the expectation literal and easy to check. I put the new member between shape and bytes, and every entry is built by positional brace initialisation. That means every push_back has to gain an extra argument, or the bytes would land in the wrong field. Shapes with nothing to add get an empty string. BmffShapeText probably needs to treat an empty detail as "no detail" so their reasons stay as they are; that still needs a look.

In the same test file I also want ExifToolView to be given a path. It now gets the original written to a file up front, and the decode step reuses that same file. I am also moving the test latitude to -33.875, whose minutes come out as an even 52.50 in the sidecar, and the expected values follow. The test should pin down that the brand row's reason carries "mp42" exactly, and that every other row's reason is unchanged.